The needle deviation recorded for inbound course lines in the IFR debrief is wrong on long legs. An aircraft flying exactly along an inbound course reads a growing off-course angle the farther it is from the reference point, especially at high latitudes, while outbound lines read correctly. Inbound and outbound should behave alike, with the course measured at the reference point the way a VOR defines its radials, so a track on the line reads zero. DME arc exercises should also have their arc set up earlier in the debrief.

In lineSamples the inbound case takes geoBearing(p, line.ref), the bearing measured at the aircraft's position, and compares it with line.courseTrue. That course is defined at line.ref. On a great circle the bearing at the far end is not the reciprocal of the bearing at ref, because meridians converge. So a point exactly on the line still gets a nonzero angularDeg, growing with distance and latitude, and it can even pass kLineAngularLimitDeg and drop the sample. The outbound case already measures at ref, so it is fine.

I will compute the bearing from ref to p once and, for inbound, add 180 degrees. The wrap180 that follows makes the result fall outside 0–360 harmless. I prefer this to converting the course to p's local frame, because that would change what the needle means. This way it matches the instrument: deviation from the radial as seen at the station. The angularDeg comment in the LineSample struct should say that both directions are measured at ref. The crossNm value from geoCrossTrackNm is untouched.

In debriefExercises the DME arc (FormAdme) gets d.arc only after measureLines, just before arcSamples. I will move that setup up into the shared case block for FormRely, FormCoor and FormAdme, ahead of the per-entry loop, so d.arc already holds ref, distance, start radial and sweep before the debrief goes on. I should still check which code between the two points reads d.arc, probably measureLines or the entry loop. Tests should check that a long inbound line at high latitude reads about zero angularDeg everywhere, that an outbound line reads the same as before, and that an ADME debrief gives the same arc values as before.